The booth-fit end-to-end tests only check the exit dialog with every row open, in theme C. Nothing covers a booth screen whose work area is smaller than the window's usual least size. On such a screen the window should shrink to fit, and every screen and dialog should still lay out at that size. We want an end-to-end test with a work area of 1280 × 640. It should walk every screen, dialog and administration page in each theme, and check that every shot comes out at that size. It should also check that nothing in the data was changed along the way.

The current booth-fit test parks one car and opens the exit dialog's rows. It checks that the shots are 720 high, then confirms by query that the park's status is still "in". That covers one height and one dialog. It does not cover a smaller work area, where the window's least size has to give way. It also leaves out the search, record, closing, closing confirmation, new entry, admin login and admin pages. A layout that overflows or forces the window bigger on a short screen would go unnoticed.

I plan a second test in the same suite. It runs the program with `sized_display(1280, 640)` and a script built in a loop over the themes C, B and A. For each theme the script shoots the following in order: home, the exit dialog for 4821, its expanded rows, a new entry for 5555, search, a record, the closing tab, the close-day confirmation, and the admin login. Dismissals use Escape, so nothing is settled. It then logs in with "lotus" once and loops over the themes again, shooting each admin page: stores, places, backup, printer, log, update and password.

A small lambda builds the script and records each shot name at the same point, so the list of files to check cannot drift from the script. The test needs the vector header for that list. A generous four-minute wait fits this longer run. The test asserts that the run did not time out and that the exit code is zero, printing the output on failure.

For each recorded name the test reads the BMP and expects 1280 × 640, with the name in the message. Last, the parks table must still hold exactly one row with status "in". This proves that opening the exit dialog and then escaping settled nothing. The shots are also there for a person to look at for the fit of each theme. The test itself checks only the size, not the pixels.